Tests that run the program in a separate process cannot hear what it plays through the simulated cable render side or the headphones. They need a way, chosen from the environment, to capture that output to files in a folder so the audio can be checked from outside.

Today SimulatedDevice::start only picks up the in-process OutputTap for the output endpoint, and playOutput calls that tap after each block. A tap is a callback that only code in the same process can install, so a test driving the app from another process has nothing to read. I want the device itself to hand each rendered block to a recorder. At start, when there is an output endpoint, I get one from SimulatedRecorder::forDevice using the endpoint's name and the sample rate. I keep it next to the tap rather than folding it into the tap, because the tap is test-owned state in the shared settings. The recorder is created per start, since the record folder is read whenever an output device starts. That lets each start log its own rate and append to the file.

forDevice probably returns null when the variable is unset or the device is not the cable or headphones, so playOutput must check for null. stop resets the recorder after the thread has stopped, so nothing pushes into a destroyed object. The header needs the include and a unique_ptr member. The test harness has to unset the new variables. Tests should pin down interleaved channels, appending across starts, the last rate written, and that other devices record nothing.